When memory runs out while form tags (textarea, select, option, input, form) are being translated, the page quietly goes on with fields missing or with a different field than the page asked for. It should instead end with a memory error once that step is done, so the user never gets a form that silently differs from the page.

In this file, CTextAreaTag and CSelectTag check validity through FormHasAttrWithValue. PackData for those two tags and for COptionValueTag walks attributes with a TagAttrWalker built only from the attribute text. Neither the walker nor the helper knows which encoder the page belongs to. So any failure inside the walk has nowhere to be reported, and the page carries on. Elsewhere the same gap exists: a failed translator falls back to the ignored one, and an input whose kind cannot be made falls back to a text field, both silently. The fix is to set encoder->allocationFailed in those fallback spots and to give the walker and FormHasAttrWithValue the encoder, so they can probably flag failures the same way.

I could have had each caller test something after the walk and set the flag itself. But every translator walks attributes, and passing the encoder once into the walker keeps the reporting in one place. Here that means handing the tag's encoder member into every walker and every FormHasAttrWithValue call. That includes the CheckValidity paths, which run before PackData. A null encoder still needs a look: the fallback code guards for it, and the walker probably must too. A test should starve memory while translating a textarea, select, or option and check that the page ends with allocationFailed set rather than finishing normally.